Today a commit record that was cut short (a crash mid-write, a full disk, something written over it) cannot be told apart from a whole one. A restart may then finish only part of a commit or misread which scratch file belongs where, and a new commit may simply write over the damaged record and lose it. A record should count only when it is provably whole. A damaged one must be left untouched and stop the work. When a hidden file fails, the clerk should be told of a data file he can actually find: an existing file before a new one, and a new one before one in a directory the commit creates.

Right now a commit record is a header line, "olm-jurnal", followed by one "scratch<TAB>target" line per rename, and nothing marks where it ends. If the write is cut off after a few lines, or inside one, the recovery has no way to tell whether it is looking at the whole list. It would probably finish the renames it can read and leave the others half done. That is worse than doing nothing, because the clerk's files then come from two different commits.

The fix I want is an end line, "sfarsit", written last. A record is then whole only if it is a plain file that starts with the header, ends with the end line, and has nothing but well-formed rename lines in between. Anything else is damaged and gets its own error, and the recovery leaves every file and scratch file exactly as it was. A checksum or a length field would also work, but a closing line keeps the record readable by hand and costs one line. Since the record is only made to count once its rename is done, a whole record with its end line can only be the commit's own. I considered treating a cut record as "no record" and deleting it, but that would throw away the only note of which scratch file goes where.

A commit that finds a damaged record already in place must not write over it. It has to fail instead. The record is a hidden file, so the clerk should hear about it the same way as about any other hidden-file failure: named after a data file of the commit. This touches the rule for choosing that file. Until now it preferred a file already on disk to one inside a directory the commit creates. I also want it to prefer an existing file to a brand-new one at the top level, because the clerk can find the old file and cannot find one that was never made.

In these tests, every record the recovery is meant to complete now needs the end line. That covers the rows of the restart test and the record whose rename is blocked by a directory. Otherwise they would be read as damaged and the tests would check the wrong thing. The startup tests elsewhere need the same change, plus rows for records that are a directory, a link, empty, cut inside a line, missing the end line, or garbage.

For the hidden-file test, I add a write of "Rep_2001.txt" ahead of "FF1.txt" in the transaction. Each row removes Rep_2001.txt and writes FF1.txt as "old", so the first is always new and the second always exists. The expected file stays "FF1.txt", which pins the new preference: a rule that took the first visible file in order would now name Rep_2001.txt.

The new row leaves a record cut short, header plus a truncated rename line. It expects the commit to throw, name FF1.txt, and carry 57, the same number the failed marker rename gets. It also expects the record to come back byte for byte, never written over. The row then removes the record before the usual recovery and clean-up run, so later rows start clean. The comment on `failing` should say that nullptr can also mean a record was left.